Closing the window now asks a question when the mask has been painted by hand, before that work is let go. The run-to-paint mode of tarsel_window_probe paints, then closes the window, and nothing answers that question. The run can then no longer end on its own, so it never prints which photo columns the mask changed in. The probe should answer "Discard" when the question comes so the run ends and still reports "mask changed in columns <first>..<last>" or "mask unchanged". The probe also has to build again now that the application's run entry takes ownership of the engine.

In run-to-paint the probe paints onto the photo, and when the window is closed the engine now raises a discard question (`discardQuestion`) and waits. The probe's `DrawMainWindow` override calls the base and then only records what was drawn. Its `ProcessPendingActions` forwards to the base only when `deferredActions_` is set. So the question stays pending, the close never completes, and the column report at the end of the run is never reached.

I answer it in `DrawMainWindow`, right after the base has drawn, when `scene_ == Scene::kToPaint` and the question is `Pending()`. Answering after the draw means the question has really been raised and shown in that frame, so the answer goes down the path a user's click would take. Carrying the answer out needs `Follow()`. I call it in `ProcessPendingActions` outside the `deferredActions_` branch, because in this scene the base's pending actions probably do not run, and the answer would sit there unused. An easier route, clearing the mask work the way the dialog probe does with `maskWork.Forget()`, would skip the question entirely. That would stop the probe from testing the real close path, so I answer the question instead. Both calls are limited to kToPaint so that a question appearing in any other scene is not answered silently, which would hide a change in behaviour.

One thing still needs a look: whether "Discard" resets or frees the mask before the probe reads it to print the changed columns. If it does, the report would falsely say "mask unchanged". The header comment for run-to-paint also needs to say that the question is answered "Discard".

Separately, `RunApplicationWith` now takes an owning handle that destroys the engine through its own destroyer, not a raw pointer. Both `Run` and `RunWithFirstFrame` wrap their `new ProbeEngine(...)` in `tarsel::OwnedEngine`. A test should pin down that run-to-paint exits on its own after the close, and that it still prints the changed column range for a painted photo.